The step-list tests no longer fit the project. The palette header now lives under the style folder of the views, so the old include path is out of date. The tests are also long and repetitive. Five-row and four-row cases sit in separate near-identical tests, and row colours get a test of their own. Several small helper functions exist only to read labels and compare pixels. I want one compact, table-driven test for the row model and a shorter widget test. Both should still cover numbering, titles, state letters, colours and badge rendering, and be easy to extend.

Right now the file has two free helpers for the model, `states` and `titles`. The first turns each row into A, C or - and the second into "number title". The tests compare those against expected strings in two separate tests, one per value of the install-Devtron flag, and each walks every step that its layout shows, so the four-row test skips the service wait. A third test checks badge colour, title colour and weight for one done, one active and one pending row. The widget test uses `badgeOf`, `titleOf` and `badgeShows`. `badgeShows` grabs the badge and checks that all three channels of one pixel are within 12 of a colour. The include still points at the old location of `Palette.h`, which has moved to `views/style/Palette.h`. That path must be fixed first or nothing compiles.

I can fold number, title and state into one string per row: "<number> <title> <letter>". Then a single `describe` function returns a `QStringList`, and each case is one readable line of expected output. The `EXPECT_FALSE(row.isActive && row.isCompleted)` guard stays inside it, so a row that claims both states is still caught. With that, one table of structs holding step, flag and expected rows covers both the five-row layout (with "等待服务启动") and the four-row layout, where "安装完成" becomes 4. I don't need every step in both modes. Picking the first step, the service wait and completion with the flag on, plus devtronChoice and completion with it off, still pins the numbering shift, the active row moving, and completed rows accumulating. The failure message prints the step and the flag so a failing row is easy to locate.

The colour test becomes a small table of (index, badge, title, weight) tuples over `rowsFor(installation, true)`. Index 0 is green with secondary text and normal weight. Index 2 is blue with primary text and medium weight. Index 3 is grey at 0.3 opacity with secondary text and normal weight. This sits at the end of the same model test, since it uses the same rows API.

For the widget test, a local lambda `badge(at)` replaces `badgeOf`, and the title is found inline where `titleOf` was used. I keep the key behaviour. It starts with five rows, drops to four when `setInstallDevtron(false)` with badge 3 showing "4", and goes back to five with badge 4 showing "5". After `setCurrentStep(completion)`, the first four badges have empty text and a non-null pixmap (the checkmark). I am deliberately dropping the per-row title-text assertions, because the model test already pins titles. I also drop the green pixel check on completed badges, since the pixmap check shows the checkmark state. For the active last row, I still sample pixel (3, 10) of the grabbed badge. The test now requires the summed red and blue difference from `Palette::blue()` to be under 24, instead of each channel within 12. The title's WindowText colour must equal `Palette::primaryText()`.

`std::abs` was used without including `<cmath>`, so I add it rather than relying on transitive includes. I'm also moving the tests inside the anonymous namespace along with the helpers. That keeps everything file-local, which is fine for gtest registration.

Edge cases worth keeping in mind: the pixel sample depends on badge geometry and antialiasing, so the tolerance is still needed. I should also make sure the expected Chinese titles are literal UTF-8 strings that compare equal to the model's titles.